Exports write each heightmap pixel as a 16-bit sample (height plus sea level). Samples outside 0..65535 silently wrap modulo 65536. Today nothing reports this. We need each heightmap's lowest and highest height and a count of pixels that would wrap, so users can be warned about lossy exports.

The header already exposes the pieces: battle_entries and battle_patterns return pointers to the block table and pattern data, with block_count entries per heightmap. Each 8×8 block has a signed 32-bit base and a pattern offset, and a pixel's height is base plus 128 times its pattern byte. The sample written is that height plus sea_level, and nothing today says when it leaves 0..65535. I am declaring a small LayerHeights result (lowest, highest, wrapped) and a battle_layer_heights(file, layer) function. I prefer one pass that yields all three over separate min/max/check helpers, since they share the whole walk. I do the arithmetic in int64 so that base plus 128×255 plus sea level cannot overflow.

The subtle edge is partial blocks. When width or height is not a multiple of 8, the right and bottom blocks have cells outside the image, and those cells must not count. A test on a 9×9 image should put an extreme value in an outside cell and check that it is ignored. The same test should check that a sample of exactly 0 does not count as wrapped, while one just above 65535 does. Callers that might warn on export probably still need a look.